At startup the store opens and reads every note and category file to decide what it has, which gets slow as the folder grows. We want it to keep an index of what it read and trust it while the files are unchanged. To tell that without opening each file, a folder listing must also report each file's size and last-write time. On Windows these values must match what the kernel reports for the file. The index file and its temporary copy must never appear in the note or category wildcard listings, not even through their short 8.3 names.

Today the Win32 listing builds a pattern of the folder, a star and the extension, then runs FindFirstFileEx with large fetch over it. It skips directories and keeps only names whose long form ends with the extension, compared case-insensitively by EndsWithNoCase, which drops entries that matched only through their short name. The caller gets a bare name. Anything that wants to know whether a file changed must open it or query its attributes one file at a time. That is exactly the cost an index is meant to avoid.

The find data already carries nFileSizeHigh/Low and ftLastWriteTime, so I'll add a stamped listing to IFileSystem that passes a small FileStamp: a 64-bit size and the write time as Windows file-time ticks since 1601. On Win32 it reads both from the find data. The plain List becomes a thin wrapper over it, so the short-name filtering lives in one place and cannot drift. The portable implementation walks directory_iterator, skips entries whose size or time can no longer be read, and converts file_clock to sys_time. A FileTimeOf helper turns that into ticks, so both platforms yield the same unit. The faulty test filesystem has to forward the new call too, and it should count reads, so tests can show that a valid index saves them.

In the Win32 tests I want two things pinned down. First, the wildcard test should also create the index name and its temporary name. Then the *.qnf and *.qcf listings must still return only 1.qnf and 1.qcf. The short-name loop should cover these two names, since their 8.3 forms could collide with an extension. Second, the listing test should write five bytes to 5.qnf and set a fixed past last-write time explicitly. The handle sits in its own scope, so it is closed before the listing runs. Then the stamped listing's size and time must equal what GetFileAttributesExW returns for each name. Comparing only nFileSizeLow is enough for these tiny files. The stamped count must equal the plain listing's count, which also checks that the same 8.3 filtering applies.

Setting the time with SetFileTime, rather than relying on the write, matters: it makes the value deterministic and not something the system adjusts on close. On the scan side, a test should show the same alarms come out whether there is no index, a valid one, a truncated one or a garbled one.